The Refresh Interval setting on the Advanced screen cannot be adjusted from a script, and screen dumps have no way to describe a slider. I want a script command, `slide "<row>" <value>`, that moves a row's slider. The value should be kept inside the slider's range, appear in the row's detail and in the shown control, and be saved to preferences. Sliding a row that has no slider should fail with a clear message.

Today rows carry only switch or text controls (or none), so the screen JSON can report a switch or a text field but not a continuous value. Refresh Interval needs a real slider at the platform level. UISlider should follow UISwitch's target/action shape, so a ValueChanged action reaches the page's save method the same way a switch flip does. Its value must always stay between the minimum and maximum. Setting a bound drags the value and the other bound along, and setting the value from code clamps it without firing an action. A user drag fires only when the thumb actually moves. That means NaN, a repeat of the current value, or a drag below the minimum while already at it sends nothing, and a disabled slider ignores drags. The screen model gets a SliderControl that serialises as kind, value, min and max.

In the script runner, `slide` looks up the row by label, as `switch` probably does, and reports a line-numbered error when the row has no slider. The settings screen then has to build Refresh Interval as a slider from 1 to 60, with its detail showing the current value. It must write the slid value to the refreshInterval preference as the raw number, so 2.5 reads back as "2.5". The test pins down that 90 clamps to 60 in both control and detail, that fractions persist, and the error text that must appear for a switch row.